Recomputing a console window's shape from the skin's key colour is slower than it should be on large windows, because the cut-away pieces are counted one pixel at a time on every full repaint. The count should be fast. The outcome must not change: exactly the key-coloured pixels are cut away, whatever the row width, and a shape with too many pieces still leaves the window whole. Loading a skin also resolves the full path of every picture, although the pictures share only a few folders, and that should cost less too. Both matter when a skin is loaded or a large window is repainted.

Today `cut_runs` walks every pixel of every row of the mono shape image. It reads `bits[x >> 3] >> (x & 7) & 1` and counts a run wherever a cut pixel follows a kept one. The result is compared against `kMaxShapeRuns`, which is 65536. The logic is correct, but on an 800 by 400 window that is a shift and a branch for each of 320000 pixels on every full repaint. On the loading side, `key_of` calls `std::filesystem::canonical` on every file, and that resolves each path component again for pictures that sit in the same few folders.

For the runs, I want to handle a byte, meaning eight pixels, at a time. The bits are least-significant first, so pixel i's left neighbour is bit i−1, and `b << 1` lines each pixel up with its neighbour. The leftmost pixel of a byte needs the top bit of the previous byte, so I carry `before = b >> 7` from byte to byte and reset it to 0 at the start of each row. A cut pixel in column 0 therefore always starts a run. `std::popcount` of `b & ~((b << 1) | before) & 0xFF` then counts the run starts in the byte. I could stop early once the count passes the limit, but a shape under the limit still needs the full count, so a faster count is the real gain. The padding bits past the row's width in the last byte may hold anything, so I mask them off. When the width is a multiple of 8 the mask has to be 0xFF, not zero.

For the folders, I resolve each parent folder once, keep the result in a map held in `SkinPictures`, and append the file name to it. Some files still go through `canonical` on the whole path: a file that is itself a symlink, and an empty, ".", or ".." name. A file that does not exist, or any error, falls back to the path as named, which is what happens today.

The test should check two things across several widths (37, 17, 64) and patterns: `frame.shape()` marks exactly the keyed pixels, and `repaint_all` returns Cut or Whole as expected. A 300-pixel band gives 400 runs and is cut. Two-pixel stripes give 80000 runs and a checkerboard gives 160000, and both stay whole. The first and last columns, and runs that cross whole bytes, cover the carry and the masking. The picture has alpha but is opaque, so only the key colour cuts. Stderr is captured because the whole-window fallback probably reports itself there.